Today every save to the disk cache takes one shared write lock. When one entry's file is slow to write, for example because the disk stalls, stores of unrelated keys queue up behind it, and so do the requests waiting on them. The slow write should hold up only writes and removals of that same file. Other keys should save at once.

Right now DiskCache::Store takes writeMutex_ around SaveFileSafely. RemoveIfExpired takes the same mutex, so a pruned entry that was just re-saved is never the one removed. The lock exists because two saves of one file would share its temporary file. But it covers every file, so one hanging write stalls everything. The right scope is one writer at a time per file, so I'm replacing the mutex with FileTurns. It is keyed by the file path's bytes and taken both in Store and in RemoveIfExpired, which keeps the guarantee against pruning a fresh save. I'm choosing this over dropping the lock or giving each save its own temporary name, because those options would still leave save and prune racing on one file.

To test this, I need a way to make one save hang on purpose. I'll add a Saver function to the constructor, defaulting to SafeSaver(), so a test can wrap the real saver. The test blocks the save whose bytes contain "slow" on a promise. Once that save is known to have started, it stores "quick" and waits up to ten seconds for it to finish. It must release the slow save before asserting, or a failure would deadlock the join. Afterwards both entries must read back with their bodies intact.